The benchmark times the grid model and its peers only with nothing on screen, so it says nothing about what users feel: filtering while the view paints, moving the current row, and scrolling. Sides that use a standard proxy model and table view need to run the same visible-view work as the grid side, so times can be compared fairly. The benchmark run should also fail when the sides disagree on a result.

The proxy-based side holds a QSortFilterProxyModel by reference and has no widget at all. The shared side interface is gaining pure virtuals to show and hide a view, walk the current row through rows 0..Count-1 with a paint after each move, move the vertical scroll bar's thumb and paint once, and report the first row painted. ProxySide has to implement all of them or it won't compile. I'll give it a constructor that takes ownership of the proxy through a unique_ptr while keeping the existing m_Proxy reference, so the rest of the class is unchanged. I'll also hold an owned QTableView that is created in ShowView and reset in HideView. TopRow returns -1 when no view exists.

To match the grid side's work, ShowView resizes the view to 1000x700, shows it, and calls processEvents, since before the window is exposed a repaint paints nothing. I set the vertical header to Fixed section resize so the view places rows without asking the model for each row's size. Otherwise the measurement would mostly be size hints. I force each step with viewport()->repaint() instead of update() so the paint lands inside the timed region. The checks to watch are that walking 1000 rows leaves rowAt(0) above zero, and that scrolling to nine tenths of the shown count gives the same top row on every side.